Boss 9's room fight test on the tower's top today only covers the opening: the intro and the boss's first jump slashes. Nothing yet proves that Torhaven can beat the boss from the intro to the end by input alone. Nothing checks that every attack comes (both scythe attacks, the javelins, the satellite and the moon), or that the normal death runs and sinks the tower. I want a whole-fight test that pins all of that down. It should also keep a screenshot of the javelins stuck in the tower's top, which is why the stage's map has to be drawn behind the boss.

The fixture already installs the stage-8 responder, sets Torhaven in place and runs a 700-frame opening. That opening checks the intro, the vital dropping in steps of 4 from 140, and at least `kBs09OpeningHits` slashes. Boss 9's script plays the fight by input alone and tracks slashes, which attacks it has seen, and refuge frames. What is missing is a run that goes all the way from the intro to the boss's removal.

The first obstacle is the ending. Once the death scene finishes, the boss just idles, because in the game the stage's ending takes the scene and the boss with it. The fight harness probably waits for the boss to be removed, so left alone the run would hit its frame limit. I will add a small script that wraps `cBs09Script`. It forwards `watch` and `play`, and when `cStageRoad::bossState()` reaches `kBossFellowSelect` it calls `requestEnd()` on the boss. At that moment it also captures `kFlagDeathDone`, so the test can confirm the normal death finished before the ending took the boss. I prefer this over changing the boss or the script itself. The boss's real behaviour stays untouched, and the only thing faked is the part that belongs to the stage.

For the frame limit I will use 6100 frames. The recorded run took 5,533 frames with the boss beaten at 5,194, so that leaves a margin without letting a stalled fight drag on.

The state sequence needs care. State 9 is written and then at once followed by 11 in the same step of the death, so no frame ever shows 9. The expected list therefore goes idle, intro, appeared, fight, dying, defeated, defeat handled, death-demo done, fellow select, with 9 left out. The frame-stepped death tests already hold that order, and I will say so in the test's comment so nobody adds 9 back.

The test should also pin down:
- Torhaven survives with vital above zero.
- The starting vital is 140.
- There are at least 140/4 slashes.
- The attacks seen are exactly lunges, arcs, javelins, satellite and moon, since the satellite and the moon come once the boss is below half vital.
- There is some time spent in refuge.
- The death ran to its end.
- The tower exists and is sinking.

For the screenshot, I want a frame with at least 3 javelins landed and at least 1 still falling. It will be kept as boss9-fight, and the header comment will mention docs/screenshots/boss9-fight.png. Because the stage's map lies far below the tower's top, it has to be drawn behind the boss and its shots; otherwise the picture would probably come out wrong. Overriding `editRoom` to set `room.mapBehind = true` handles that.

The test then reads the kept file back and checks that its middle lit share is above 0.2. That makes sure the frame was actually written and is not black. The opening test also goes through `editRoom`, so it now sees the map behind too; its assertions are about vitals and slashes, so it should be unaffected, but I will still run it.